The "Disk_Unmounted" analytics event fires for volumes that the disk table merely lists, even when the app never showed them as mounted. These events give false unmount counts. The event should fire only when the volume was shown mounted just before the unmount notice arrives.

In handleDidUnmountNotification I compute `listed` in two steps. First I erase `name` from `shownMounted_`. Then, unless that erase found it, I scan the rows of `diskTableView` until one has a cell whose disk's `identityKey()` equals `name`. Either match sets `listed`, and together with a non-null result from `refreshDisk(name)` that sends "Disk_Unmounted". The row scan is the problem. A disk that already sits unmounted in the table, for example one whose eject went through an unmount, still has its row. Any unmount notice for it then counts as a user-visible unmount.

`shownMounted_` already records exactly what I want: the volume was displayed mounted. It also covers the case the comment worries about, a loop device's volume whose row disappears before the notice, because the entry lives apart from the rows. So I drop the scan and keep only the erase result, and I reword the comment to match. The eject-refusal bookkeeping elsewhere is widening to cover an unmount that leaves the volume unmounted, which probably makes these notices more common.

A test should pin down four cases:
- A listed but unmounted disk sends no event.
- A shown-mounted disk whose row is gone sends exactly one event.
- A repeated notice sends nothing, since the entry is already erased.
- A `refreshDisk` that returns nothing still suppresses the event.